Several effect-command files build their table rows by hand, setting id, name, kind and handler field by field. Some files also keep their own private copies of small row-building helpers. The same boilerplate is repeated and could drift apart. The photo-edit command rows, including the "about" entry, should be built the same way as everywhere else, with no change in what the rows contain.

Right now appendPhotoEditRows fills a default EffectCommand for each entry in kCommands. It sets id, name, kind = EffectKind::Special and special from kHandlers[i]. Then it builds the ID_PHOTO_ABOUT row the same way, with a lambda that calls OnAboutPhotoEdit. The colour file has its own specialRow and dialogRow, the dormant-rows file has composeRow doing the same thing, and other places call templateEffectRow and then overwrite dialog and guard. I am moving specialRow and a dialogRow that takes the dialog pair into one shared header, EffectCommandGroups.h, so every caller uses the same definitions.

In this file that means including that header in place of EffectRunner.h. It also means replacing both hand-built blocks with specialRow calls. The rows must come out with the same fields, so specialRow has to set exactly id, name, kind and special and leave everything else at its default, as the local versions did. I still need to check that nothing here used EffectRunner.h for anything beyond the row type. A test should compare the photo-edit rows, ids, names, order and kind, from before and after, and check that the about row comes last.